A window that loads a font in its constructor cannot be built in a test of its logic without the GuiManager. With no Dear ImGui context, loading a font fails instead of quietly falling back to the default font. Building such windows headless should work, and the font loader's documentation should say so.

Right now loadFont goes straight to ImGui::GetIO().Fonts. It returns null when the atlas is locked, which is the inside-a-frame case, and when the file is missing, empty or unreadable. The header says it needs the GuiManager for its Dear ImGui context. A test that builds a window without that context reaches GetIO with no current context, so a window whose constructor loads a font cannot be constructed at all. I want loadFont to check ImGui::GetCurrentContext() first and return null when there is none. That fits the contract it already has: a null font means the window draws in the default font, and ScopedFont already handles null. I prefer that to making every test set up a context, because many logic tests have no need for one.

The header comment should list "no context" as one more reason for returning null and drop the wording that says the GuiManager is required. Separately, the console draw test repeats its own context setup. I'll move that into a shared headless helper that creates the context and runs frames. A test should pin down that loadFont returns null with no current context.